The backup test that fakes a file from the schema version just before the current one is no longer realistic. The new tax tables exist in the current schema, but the test only drops the audit trail. So the "older" file still carries tables it never had, and the upgrade path goes untested.

Today the test copies a backup, opens it through OtherConnection, and drops only the Audit table. It then sets user_version to db::SchemaVersion - 1 and inspects the backup. The current schema now also creates Pegawai_Pajak, Pengaturan and Tarif_BPJS. A file that really comes from the previous version would have none of these. Leaving them in place means inspectBackup sees a hybrid file, and the test could pass even if the check of the older version depends on those tables.

I will drop all four tables in a loop over their names. That keeps the fake older file honest and matches how the schema test builds its version-3 file. I could keep the previous version's table list in one shared place instead, but a short inline list keeps the test self-contained. I'll reword the comment to name both the audit trail and the tax tables. The existing assertions on the facts should still hold. If SchemaVersion or the table set changes again, this list probably needs another look.